The sizes that decide play are written out separately in several places: a target's circle radius by size, a magnet's core and pull reach, the field the sight may fly in, and the bonus numbers that index the effect timers. The game's hit test, the sprite builder and the level preview's debug drawing each keep their own copy, and some code still indexes the timers with bare numbers. When the copies drift, the preview shows circles the game does not test. Every place should use the same figures, and play must stay exactly as it is.

Today `MoveSight` steps the sight by its speed and runs `HitTest`. It shoots if the sight has left the field, tested with four comparisons written inline against `kSightFieldRight`, `kSightFieldTop`, `kSightFieldLeft` and `kSightFieldBottom`. It then walks the magnets in slot order. For each visible one it halves `MagnetDiameter(m.SIZE)`, measures the distance with `std::hypot`, shoots if the sight is inside `kMagnetCoreRadii` times that radius, and otherwise applies the pull. `HitTest` keeps its own static table of target radii (19, 13, 7). The bonus numbers live in this file's anonymous namespace. The preview's `DrawPaths` redoes the magnet arithmetic, and the target code keeps its own radius and diameter tables. These are the copies that can drift apart.

I'll put the shared figures in the header next to `MagnetDiameter` and the core and pull factors. Those are the bonus numbers, a target radius by size, the test for whether a point is in the field, and a magnet's radius, core reach, pull reach and distance. This file then drops its bonus constants and its radius table. I'll also split out two small const members. One gives the sight's next point. The other returns the first visible magnet slot whose core holds a point, or 0 for none. This lets other code ask the same questions the game asks without copying the arithmetic.

Splitting out the core test changes the order of work. Before, the core and pull tests were interleaved per magnet, so magnet 1 could pull the sight before magnet 2's core shot it. Now every core is checked before any pull. As I understand it, the pull only changes the sight's speed, and the shot resets that speed, so the result should be the same. I still want to read `Shoot` and the rest of the pull block to confirm that, and I'll leave a comment at the check explaining why the order is safe.

The edge cases have to match the old behaviour exactly. For a size above 2, the new radius lookup falls back to index 0, as the old `t.SIZE <= 2 ? t.SIZE : 0` did. When the target bonus is active, size 0 is passed, which gives the same 19 as before. The radius is an int converted to float, so 19, 13 and 7 are unchanged. The distance helper takes doubles, and the float sight coordinates are widened just as `double(SightX)` widened them. The core test stays a strict `>` against the integer radius times the factor, and the field test keeps its exact comparisons. Outside this file, the frame update should use the named bonus constants, the preview should use the shared reach helpers, and the circle builder should derive its cell and diameter as 2·R+1.

A test should fix the hit radius for sizes 0, 1 and 2, for an out-of-range size, and for any size while the target bonus runs. It should cover a sight exactly on the core boundary, which does not shoot, and just inside it, which does. It should check points just beyond each field edge, and that the first matching magnet slot is the one reported. Finally, it should place the sight in magnet 1's pull and magnet 2's core, and check that it shoots with the same reset state as before.